The capture-replay test file also carries four one-off tests that each check a single real-receiver RMC line by hand: a GLONASS talker line with NMEA 4.1 fields, a Garmin line with whole seconds and void status, a no-fix line with empty fields, and a line with junk before the dollar. Sentence-to-field parsing is now covered by one table in the GPS data tests, so these checks sit in the wrong place and repeat that work. The capture file should only replay captures, and every hand-checked line should still be covered in one place.

Besides the parameterised RealNmea suite that replays the four capture logs, this file has a RealNmeaByHand group. Each of the first three tests builds a CGPSData from one literal sentence and checks fields one by one. The GLONASS line checks that the hour comes out as UTC plus nine (09 becomes 18). It checks latitude and longitude in decimal degrees to 1e-12, and it checks speed and course against float-rounded values. The Garmin line checks status V, day, month and year, raw ddmm latitude, and zero speed. The no-fix line checks that 15 UTC becomes hour 24, with no wrap, and that empty position fields leave zeros. It also checks that the date alone still yields a nonzero m_tTime. The junk test feeds "r$GPRMC..." through CDrivingTrack::DecodeUserData and expects no GPS entry.

The GPS data tests now use a SentencesToFields table with a Describe string per fix, and its header says the real-receiver lines were checked by hand. So I plan to drop these tests here and make sure each line becomes a row in that table, rather than keep two styles of sentence test in two files. Keeping them here would mean every change to parsing has to be checked in both places. The capture suite stays as it is.

Before I delete anything I need to confirm the table really holds rows for these four sentences. The strings must match exactly, including the trailing ",A,V*0B" on the GNRMC line and the magnetic variation on the Garmin line. The expected Describe text also has to keep what these tests pin down: hour 24 for 15 UTC, V status, zeros for empty fields, and a nonzero time on the no-fix line. The Describe format prints speed to four decimals and degrees to seven. That is looser than the exact float comparison and the 1e-12 bound used now. I should check that it still catches a wrong knots-to-km/h factor, which I expect it does.

The junk-before-dollar case goes through DecodeUserData, not the CGPSData constructor, so a field-table row cannot express it. It needs a place among the track decoding tests. I still need to check whether an equivalent test already exists there, and add one if not, so the case is not silently lost. After that, the namespace closers stay at the end of this file.